Three problems show up when a pyramid runs on the GPU path. With verbose detail output on, the stage lines give only stage totals, unlike the other path's per-step figures, so slow blurs or keypoint passes can't be located. A host image whose width is not the working width comes out sheared, because each row starts at the wrong pixel. And when a pyramid sized for a larger image is reused for a smaller one, per-level feature counts from the earlier run survive in levels the new image never fills. All three should be fixed.

Right now `BuildLevels` and `DetectKeypoints` print one figure per octave when `stage_begin_lines` and `verbose` are set: the `|` separator and the time since the octave began. Nothing reports the individual `GaussianBlur` or `FindKeypoints` calls, even when `GlobalParam::detail_output` is on. Kernel launches are asynchronous, so I can't just read the clock around a call. The time only means something after waiting for the device. I'll write a small helper in the anonymous namespace. It takes a callable. Unless both `detail_output` and `verbose` are set, it just runs the callable, so the normal path gains no synchronisation. Otherwise it reads `EngineSeconds()`, runs the call, calls `CudaKernels::WaitForDevice()`, and prints the elapsed time followed by a tab. That way the figures sit on the same line as the octave total that follows.

Which calls get wrapped: every `GaussianBlur` in `BuildLevels` (the first-octave blur from the input, the blur after up- or down-sampling, the `sigma_skip1` blur, and the per-level blurs in the `j` loop), plus each `FindKeypoints` in `DetectKeypoints`. I'm leaving `Upsample` and `Downsample` untimed for now. A lambda capturing by reference is simpler than threading a flag through every kernel entry point. It also keeps `CudaKernels` untouched.

In `ConvertInput`, the host branch calls `input_->UploadFromHost(input->data)`. That copies W*H floats in one go, but the source rows are `input->image_width` floats apart. When W is smaller, judging by the test's 43-wide input becoming 40, every row after the first starts a few pixels earlier than it should, and the image shears. The fix keeps the single upload when `W == input->image_width`. Otherwise it copies row by row with `cudaMemcpy`, W floats from offset `y * image_width` into offset `y * W`, so the last columns are dropped and alignment is kept. I'll do this only when `input_->data()` is non-null, to avoid writing through a null device pointer. The casts to `std::size_t` keep the offsets from overflowing `int` on large images. Per-row copies are slower than one strided copy, but this path is a rare case, and the loop is easy to check. The device branch still uses `CopyFromDeviceBuffer`, and I'd need to check separately whether device input has the same stride issue.

Reuse is the third problem. `InitializePyramid` keeps the allocation when a smaller image fits. `octave_count` drops, say from 6 to 5 in the existing test, but `level_feature_counts` keeps its full length. `GenerateFeatureList` loops only over `octave_count` octaves, so counts for the octaves past that stay as the larger image left them. Whatever sums or walks those counts then sees phantom features. The fix is to zero the whole vector with `std::fill` at the start of `GenerateFeatureList`. `UploadFeatureList` fills the same counts from supplied keypoints, so it gets the same reset before assigning levels. Shrinking the vector instead would fight the allocation reuse that the sizing code relies on.

The edge cases I need to handle: a width that already equals the working width must take the unchanged single-upload path. Verbose without `detail_output` must print exactly what it prints today. For counts, octave reversal with `feature_limiting_method == 1` iterates the same set of octaves, so zeroing up front works for either order.

Tests should pin each piece down. On reuse, set the last count to a nonzero value, re-initialise for 640x480, call `GenerateFeatureList`, and expect zero. For stride, a 43x40 host image whose pixel values equal their row index should come out 40 wide with every value matching its row. For timing, a verbose detail run should still produce the allocation and stage lines. An up-sampled first octave is worth a run too, since that branch goes through the wrapped blur.